Several engine test files each carry a private copy of the same random-sheet machinery. Each has its own `typed` helper that prints a value with "%.15f", its own uniform `between` lambda, and its own loop that types thirteen fields into a fresh main dialog and runs `generate_values`. The copies have already drifted. One uses `IDC_` names and another uses bare control numbers. One caps the sustain at 2/3 Vcc and another does not. I want one shared way to draw and generate random sound sheets, so that each test only says which kind of sheet it wants. The tests should keep what they check today.

In this parts-agreement test, `random_sound_sheet` draws Vcc, Vd, R3R4 and an R5 share. It derives R5 as the larger of share·R3R4 and vcc/0.0149 − R3R4. It caps the sustain top at the smaller of vd + vcc·r3r4/(r3r4+r5) and 2vcc/3. It gives up when the top is not more than 0.02 above Vd. After that it draws the sustain window, the times, C and three max/min ratios, types every value through `typed` into `main_dialog_at_start()`, and returns the state only when `values_generated` is 1. The build-ranges test runs almost the same sequence inline, but with numeric control ids, with no 2/3 cap, and with no window check. The robust-design test has a third variant whose times depend on C and whose ratios lie between 1.5 and 4. That duplication is why the copies have drifted apart.

What really varies between these tests is a small set of numbers: the draw ranges, the sustain ceiling as a function of Vcc, the minimum window above Vd, and the sustain floor offset. So I describe a sheet kind as a constexpr `SheetDraw` of ranges plus a ceiling function. I put it in a shared `tests/engine/random_sheets.h`, together with `between`, `draw_figures`, `generate_sheet` and a `random_sound_sheet(random, draw)` overload. This file then holds only `kReachableSheet`. Its ceiling is `2 * vcc / 3` and its least_window is 0.02, which keeps today's filter. The build-ranges test gets `kAnySheet`, with a HUGE_VAL ceiling and a −HUGE_VAL window so that nothing is filtered, just like its inline code today. That test needs `<cmath>` instead of `<cstdio>`.

Another option is a single function with boolean switches for the cap and the filter. I prefer ranges plus a ceiling lambda: each test states its bounds in one readable struct, and the 2/3 threshold is written at the place where it matters. A captureless lambda converts to a function pointer, so it can sit in a constexpr aggregate. The robust-design sheet ties its times to C and does not fit the ranges model. For that one I only expose `generate_sheet`, which takes named figures, and `between`, so that test keeps its own drawing but shares the typing and generation.

The draw order is the subtle part. Every test is seeded: the build-ranges test uses 555, and this test draws 16000 times. If the shared drawing consumes the generator in a different order, the tests see different sheets. They would then count different `checked` totals and might cover different cases. The old code drew vcc, vd, r3r4, share, sustain_min, sustain_max, attack, decay, release, and only after those C and the three ratios, interleaved in the field list. The field order matters there: C comes before the attack ratio in the initializer. `draw_figures` has to keep exactly that sequence. It must also return nullopt before drawing the sustain when the window is too small, as the old code did. The robust-design comment "Drawn in the order written: the three ratios" points at the same concern for its designated initializer.

Typing precision has to stay at "%.15f" inside `generate_sheet`, because the engine parses that text. The failure message in the build-ranges test used `dialog.events.back()`. `GeneratedSheet` therefore has to carry the last event so the assertion can still print it. I also tidy this file's includes into alphabetical order while I am adding the new header.

As for tests, the refactor is pinned by the existing tests themselves. The agreement test should still find enough reachable sheets in its 16000 draws. The build-ranges test should still see `values_generated == 1` on all 2000 sheets. Robust design should still hold. If I want an extra guard, I could check that a fixed seed gives the same first figures as before, but the existing assertions probably suffice.